The movie window's internal state (options, background colour, audio-only and seeking flags, seek-refresh delay, palette use) is read and written directly as public fields by the frame, the view, the scroll subclass and the tests. That lets any caller bypass the window's own rules and ties everyone to its layout. Owners should reach this state only through a small, deliberate interface, and behaviour must stay exactly the same.

Today WYXMovieWnd exposes m_dwOptions, m_crBack, m_bAudioOnly, m_bSeeking, m_nSeekRefreshDelay, m_bUsePalette and similar members as public. Callers such as CMainFrame::EnterFullScreen and LeaveFullScreen, CPlayerView::OnRepeat and OnInitialUpdate, and WYXScrollMovieWnd read or write them directly, sometimes calling m_dwOptions.load() on the atomic. I will make these members private and add small inline accessors: GetOptions, IsAudioOnly, IsSeeking, HasFrame, GetShownSample, GetAudio, Get/SetBackColour, SetSeekRefreshDelay, SetUsePalette and Get/SetNotifyThreshold. Writes to options keep going through the existing SetOptions. GetOptions returns m_dwOptions as a DWORD, so it still does an atomic load and works from any thread that used to call load().

The tests also poke at state no production caller needs, such as forcing m_bSeeking to true. Rather than adding public setters just for them, I will declare a friend MovieWndTestAccess in a test-support header. Tests that only read options or colour should use the public getters. This full-screen test switches to GetOptions. It should still check that MOVIE_OPT_NO_DBLCLK_MAXIMIZE is set in full screen, so a double-click is ignored, and cleared afterwards, so a double-click maximizes the window again.